The scroll-position test for rebuilding the same page assumes the page's scrolling area is always a child of the host's content. Once pages can be framed differently, the content widget can itself be the scrolling area, and then the test finds no scroll area or the wrong one. It should keep checking that a rebuild keeps the same scroller and its position, whichever form the page takes.

Right now the test looks up the scroll area with host.content()->findChild<QScrollArea*>(), both before and after the rebuild. The host no longer wraps pages through its own render_page. It now asks detail::build_page for the page, and that may hand back a QScrollArea as the content widget itself. The host's own first_scroll_area already checks the widget before searching its children. findChild only searches descendants, so when the content is the area, the first ASSERT_NE fails, or it picks up some inner scroller that never moves.

I mirror that rule in a small lambda inside the test: qobject_cast the content to QScrollArea first, and search the children only if that fails. I call the same lambda again after the rebuild so both lookups agree. The test still has to check that the area is the very same object and that its vertical value is still 300. That is the behaviour reconcile_page promises when the page form is unchanged. Running a page through reconcilable_content must not swap out the scroller. I also reflow a long gallery_page call in the next test. That is formatting only and changes no behaviour.